Loading a month's fee batch keeps a separate hash set of paid fee codes for every child who has paid anything. A month can cover thousands of children who each pay only a few codes, so we pay for thousands of small sets that sit in memory for the whole batch. The single-child computation also builds a set for a handful of codes. I want the paid codes for a month held compactly, with no per-child container. The fee results must not change: each item is still marked paid exactly when the child paid that code that month.

Right now `MonthBatch::load` walks the rows of (xh, sfbm) for the year and month and, for each child, does `codes = &b.paid[xh]` and inserts the code into a `QSet<QString>`. `batchCore` and `get_yejf` find the child's set and pass it, or a static empty set, into `computeFrom`. Inside, the only use of the set is `line.paid = paid.contains(line.sfbm)`, once per fee item. `computeCore` builds its own `QSet` from `select distinct sfbm from jflsb where xh=? and jfy=? and jfm=?` for a single child.

The cost comes from hashing. Every `QSet` brings its own hash table, and a child usually has only a few codes. Across thousands of children that is thousands of allocations and buckets kept alive for a lookup that scans a few strings. A linear scan over a small array does the same job here.

My plan is to store the batch flat. One `QVector<QString> paidCodes` holds all the codes, and `QHash<QString, QPair<int,int>> paidOf` maps each xh to a half-open range `[first, end)` of its codes. This depends on the query putting each child's rows next to each other. The loader only opens a new range when `x != xh` against the previous row. If a child came back later in the results, `b.paidOf[xh]` would reset the range and the earlier codes would drop out. So I need to check that the batch query orders or groups by xh. The old set-based code did not care about order, so this is a new requirement.

For `computeFrom` I want a parameter type that all three callers can fill cheaply, so I use `PaidCodes = QVarLengthArray<QStringView, 16>`. With 16 inline slots the usual case needs no heap allocation, and `contains(QStringView(line.sfbm))` compares the code contents. The views have to point at strings that outlive the call. In `computeCore` that means I first collect `QVector<QString> paidCodes` and then build views into it, never views into temporaries returned by `st.text(0)`. In the batch path, `paidBy` builds views into `b.paidCodes`, which live as long as the `MonthBatch`. Another option is to pass a pointer and length into `paidCodes` directly. The small array is simpler, and both entry points already fit it.

There are edge cases. A child with no row in `paidOf` gets an empty array, as the static `none` set gave before. Duplicate codes do not matter for `contains`, and the single-child query already uses `distinct`. If `items` is empty, `computeCore` skips the query and passes an empty array, as before. Anything else that reads `MonthBatch::paid` also has to move to the new fields. That needs a search across the project, since the header change removes the member.

A test should load a batch where several children have paid several codes and some children have paid none. It should then check that `line.paid` is true for exactly the paid codes in both `batchCore` and `get_yejf`, and that the totals match the single-child `computeCore` for the same child and month. It should also cover a child with more than 16 codes, so the array spills to the heap, and a code that is a prefix of another code, to make sure matching is exact and not partial.